Every trace keeps its signal names several times over. There is a list of names, a separate list of scopes, and one or two hash maps keyed by full name strings that hold ids and widths. The VCD trace and the record-based traces each do this their own way. Big designs therefore pay in memory for every full path more than once. I want a single shared representation of names, scopes, ids and widths that both trace kinds use. Lookups by name must return the same results as today, including the alias handling.

Right now VcdTrace::Record holds signal_names, scopes, and a StringMap<VcdVar> of code, id and width keyed by full name. find_var goes through find_signal_name from name_alias.h, passing a width callback. TraceRecord does the same thing with two separate maps, name_to_id and name_to_width. The FST hierarchy builder reserves and fills all of these, and it builds full paths by string concatenation. Every full name therefore ends up in a vector and again as a map key, or in two keys for the record traces.

I'm moving both records onto one NameTable. It owns the names and scopes vectors and answers find_signal with an id and a width. A shared table is better than slimming each map separately because the VCD and record traces, and the FST builder, all need the same lookup and alias rules. Keeping those rules in one place stops them drifting apart.

VcdVar goes away. That means the VCD reader, and anything else that reads the code field, still needs a look. find_var becomes a one-line call to find_signal. The empty-result paths stay as they are: the VCD trace reports width 0 for an unknown name and RecordTrace reports 1.

Tests should pin several things. Name lookup with aliases must give the same results through both traces. scopes() must return the same lists. Duplicate FST names must keep getting the "#k" suffixes. Unknown names must still read as empty.